Today, when a connection to the server ends, requests still waiting in the send queue survive. The same goes for requests asked while the client is disconnected. They are then sent on the next connection, ahead of the login, which the server does not expect. Such requests should be dropped, and each one logged with its command and invoke id.

Two related problems also need fixing. First, a server name longer than the client accepts is silently truncated into a different host name. It should be refused, with a log line, and without trying to connect. Second, "NetWork Broken" is logged unreliably. It should be logged exactly once when the server breaks the connection, and never on a normal stop.

The worker loop in `thread()` logs "NetWork Broken,shutdown... ..." whenever `nc_PeekNetMesg` returns -4. That code is probably an end of stream, so the message also fires when `stop()` or `disConnect()` closes the socket and wakes the worker with an end of stream. `dropConnection(fd)` clears `connected_`, closes or hands off the socket and fires the disconnect, but it leaves `queue_` alone. Anything queued survives into the next `Net_SysInit`, and the existing send test even asserts that `pendingEvents()` stays above zero after a failed PDU ends the connection.

The fix is to make requests belong to their connection. When `dropConnection` sees that the connection was really live (`wasConnected`), it swaps `queue_` out under `queueLock_`, sets a `lost_` flag, and logs each dropped item as "request <cmd> invokeid <id> dropped: the connection ended". The heartbeat answer has no command, so for it I fall back to the "event" field. `Net_SysInit` clears `lost_` once the new connection is up. The queueing path must then refuse work while `lost_` is set and log "dropped: not connected". That path still needs a look, because the case of events queued before the first connect must keep working: `EventsQueuedBeforeConnectGoOutInOrder` relies on it. That is why `lost_` starts false and is only set by a real drop. I could instead clear the queue in `Net_SysInit`, but then the drop would happen late, and a login queued before connect would be lost too.

For the broken-network message, I want `dropConnection` to return whether it actually ended a live connection. A small `connectionBroken()` can then log "NetWork Broken" only when that returns true and `stopping_` is not set, and the unconditional log in the worker loop goes away. The call site probably sits wherever the receive path currently detects -4 and calls `dropConnection(recvFd_)`, which I still need to confirm. Because only the first drop of a given fd returns true, the message comes out at most once per connection.

For host names, `storeServer` currently cuts the name at `kMaxHostLength`, which can turn one host name into another. I will keep the name whole, so `getServerAddress()` returns what was given. `Net_SysInit` then checks `strlen(host) > kMaxHostLength` before its "try connect" line. If the name is too long, it logs "server name of N characters is over the 127 the client takes: not connected" and returns -1. A name of exactly 127 characters must still be tried. The AgentProxy test that expected a length of 127 changes to 200, and `openServer()` on that long name must return 0.

On the test side, the fixture opens a log in a temp directory and gains `log()` and `count()` helpers. The tests should pin down four things. A server-closed connection produces exactly one "NetWork Broken", and a normal stop produces none. A request queued before `disConnect()` and a request invoked while down are both dropped with their log lines, and the next server sees only the login. A 128-character name is refused without a "try connect", while a 127-character name is tried. Finally, the send test now expects `pendingEvents()` to be zero after the failed PDU.